The test suites each carry their own copy of an event-loop wait helper that polls a condition until a time bound. Some copies are named differently, and their default bounds differ. Tests should share one wait routine so that behaviour stays consistent and fixes land in one place.

This skin chooser test defines its own WaitUntil in the anonymous namespace. It starts a QElapsedTimer and spins QCoreApplication::processEvents in 20 ms slices until the condition holds. It gives up with false once more than 15000 ms have passed. Near-identical copies live in other test files and helper headers. Some are inline, two are templates with a 20000 ms default, and one of those is named WaitFor. I'll move a single WaitUntil into a shared support header, include it here, and drop the local copy along with the now-unused QElapsedTimer include.

Keeping a local static copy would clash or shadow once the shared header is included. The template and WaitFor variants also have to go, and their call sites need renaming to WaitUntil, including one that passes an explicit 10000 ms bound. I still need to check which default the shared version uses, since the 20000 ms callers may be affected. One file also ends up including the header twice, which is harmless but worth tidying. Existing tests here that wait on page loads should keep passing unchanged.